The game has no way to set how loud each kind of sound plays. The guide tones, voice, effects, ambient loop and music all play at one fixed level. A player who hears the field through the guide tones needs to turn those down, or others up, without stopping play. The change wanted is a guides volume that takes hold at once, even on a guide tone that is already looping. There should also be a check against the real audio output that proves the heard level follows the setting.

Today AccessAudio plays each kind of sound on its own mixer channel, such as HORIZONTAL_CHANNEL and VERTICAL_CHANNEL for the guide tones. It sets loop volumes itself, but nothing scales a whole channel by a volume the player picks. The game wraps the mixer it opens in a GainMixer, which holds one gain per channel and one for music. A master volume times each kind's own volume is then written there. The beacon and both guide channels follow the guides' volume, and the proximity noise goes with ambient. Putting the gain in a wrapper around the Mixer keeps AccessAudio unaware of settings. Scaling inside every play or volume call in AccessAudio would spread the setting across its code.

The case I most need to pin down is a clip that is already playing. A gain that only applies to the next play would leave a looping guide tone at its old level until it restarts. So set_gain has to reach the live channel right away.

The test in the disk-recording suite drives a real SdlMixer through the GainMixer. It plays a looping horizontal guide tone for half a second and sets the horizontal gain to 0.4. It waits 0.1 s so the change has passed through the output, then records another half second. It compares the level of the last 0.3 s before the change with the level after it, and expects a ratio of 0.4 within 0.02. The recorded span comes from the bytes written, so it does not depend on wall time. It asserts a non-zero full level first, so a silent recording fails instead of dividing by zero.